The editor window has no way to search or replace text. The Edit menu offers only undo, redo, cut, copy and paste, and the Edit toolbar adds block select. Users editing long scripts cannot jump to a word, step to the next or previous match, or replace text. We want Find, Find Next, Find Previous and Replace in the Edit menu and on the Edit toolbar. Each should work on whichever editor tab is active. Replace should also sit near the top of the Edit menu, next to the clipboard commands, where people look for it.

Today TForm1 builds three toolbars and a small set of menus. The Edit toolbar holds undo, redo, the clipboard actions and BlockSelectAction. The Edit menu holds only undo, redo and the clipboard actions. Every edit command goes through the current editor, usually through OnCurrentEditor or FWorkspace. Nothing in the window searches text, so the gap is simply a missing feature. No existing path is misbehaving.

Search and replace need state that outlives one keystroke: the last pattern, the options, the replacement text. Find Next and Find Previous must reuse the last pattern without showing a dialog. For that reason I create one search form and one replace form in the constructor and keep them for the window's lifetime, right after FPrinting. I pass each the window as parent and *FPrompt, so messages such as "not found" go through the same prompt that tests script. An editor reference alone is not enough, because a form can stay open while the user switches tabs. So each form also gets a callable that returns CurrentEditor(), and it can ask for the active editor at the moment it acts. I prefer that to rebinding the forms on every tab change.

The four Execute handlers check CurrentEditor() and do nothing when it returns null, so with no file open the commands are inert. FindActionExecute and ReplaceActionExecute open their forms for that editor. FindNextActionExecute calls FindNext and FindPrevActionExecute calls FindBefore on the search form. Both probably rely on the form's stored pattern. I still need to check what the form does when no search has happened yet.

The menu layout has one wrinkle. Replace should appear right after Paste and again in the search group. A QAction added twice to the same QMenu shows only once, so the first entry has to be a separate plain item. It copies ReplaceAction's icon and text and forwards its triggered signal to ReplaceAction's trigger slot, so both entries run the same code. I considered putting Replace in only one place, but that loses the placement we want. A second full QAction would duplicate the shortcut and the wiring, so the forwarding item is lighter. To do this, the Edit menu's return value from the menu helper must be kept in a variable, which it currently isn't. The toolbar just gains a separator and the four actions after BlockSelectAction.

Outside this file, the header needs forward declarations for the two form types, the FSearchForm and FReplaceForm members, the four action pointers and the four Execute declarations. I also add SearchForm() and ReplaceForm() accessors so tests can reach the forms. The code that creates the actions, sets their text, icons and shortcuts, and connects them to the Execute methods still needs a look. So does whether UpdateActionStates should enable or disable the new actions along with the other edit actions.

A test should pin down several things. With no editor open, the four actions do nothing. With an editor open, Find shows the search form and Replace shows the replace form. The Edit menu lists Replace twice, and triggering the first entry opens the same replace form. The Edit toolbar contains the four actions in order after block select. Find Next and Find Previous should act on the editor that is current at that moment, even after a tab switch while a form is open.